Several benchmark programs each carry their own copy of the code that builds demo servers. Each copy makes a random password, picks a temporary root folder (or the folder named by KELBO_BENCH_DIR), builds one server per entry count and caches it. The statement benchmark and the report benchmark have near-identical copies, and the export benchmark has its own password helper. This duplication lets the copies drift apart and makes every new benchmark paste the block again. The benchmarks should share one implementation, and each keeps its own folder naming and its current behaviour.

In this statement benchmark, the anonymous namespace holds a Server struct with the folder, demo password and role password. It also holds randomSecret, which returns 24 random lowercase letters, and benchRoot. benchRoot uses KELBO_BENCH_DIR when that is set, creating the folder with mkpath. Otherwise it uses a lazily created, process-lifetime QTemporaryDir. Last, server(entries) keeps a static std::map keyed by entry count. On a miss it builds a folder "demo_<entries>_<pid>" under the root, fills erpdb::DemoServerOptions, calls erpdb::createDemoServer and caches the result. The report benchmark has the same block with a "report" prefix. The export benchmark has only randomSecret.

So the need is shared code, not a bug fix. I will put the struct, randomSecret, benchRoot and a cached demoServer in a small bench header with a source file, in the bench namespace next to Sides.h. The only real difference between the copies is the folder prefix, so demoServer takes the entry count plus a prefix string. This file passes "demo" and the report benchmark passes "report", which keeps the folder names the same. I considered one shared folder per size for all benchmarks. That would change what lands in a kept KELBO_BENCH_DIR and could mix artefacts from different programs, so the prefix stays a parameter. benchRoot has to be public because the report benchmark writes its PDFs under it. randomSecret has to be public because the export benchmark builds its own server in a per-run temporary dir and only needs the passwords.

In this file, EngineSide and FloorSide then take a const bench::DemoServer& instead of the local Server. BM_Statement asks bench::demoServer(n, "demo"). The includes for QRandomGenerator, QTemporaryDir and <map> go, since nothing here uses them any longer. QDir and QCoreApplication probably stay for other uses and need a look. The build also needs the new source compiled into each benchmark target, and how those targets are declared still needs a look.

Edge cases: the cache key should probably stay the entry count alone, as it is now. Then one process asking for the same size under two prefixes would get the first folder back. Each program uses a single prefix, so that holds today, but I will document it or key on both. The returned reference must stay valid across later inserts. std::map keeps it valid, so I keep std::map. The QTemporaryDir stays a function-local static, so its cleanup at process end does not change.

For testing there is little to assert beyond the benchmarks still running. A check could confirm that two calls with the same size return the same object, that the folder name has the prefix, size and pid, and that the folder lands under KELBO_BENCH_DIR when that is set.